The service reads "now" from the wall clock wherever it stamps records (migration dates, creation dates) and dates its reports. Because of that, tests can't pin these values and could break if run across midnight. Tests need a controllable, fixed time that they can also advance.

Today the test fixture opens the service with only a database path, so whatever timestamps the service writes come from the machine's clock. A seeded test already fixes its own `o.today` to 2 March 2026, but the service's stamps are not tied to it. I'm making `openService` take a clock as its "now". Tests pass a fixed one, and the server process passes the system clock. I prefer an explicit argument to a process-wide slot: each service owns its clock, and nothing global leaks between tests.

In this helper file I add a small factory that returns a fresh shared `FixedClock` at 10:00 on 2 March 2026, matching the seed date. Each caller gets its own instance, so a test can `set` it forward without touching the others. `SeededService::SetUp` passes it in. Every other caller of `openService` and `migrate` needs the new argument. A test should check that the migration stamp and a created list's date equal the fixed clock's values, including after advancing it past midnight.